Large file transfers compute their SHA-256 on the same thread that moves the bytes. On a big file that hashing time adds straight onto the transfer time, for writes into the database and reads back out alike. The wanted outcome is for the hashing of a long transfer to overlap with the transfer itself, so the checksum costs little beyond the copy. The digest must stay exactly what the existing chunked SHA-256 gives. That holds whatever the chunk sizes, whether or not the length is known beforehand, and when the data ends short of the announced length. A transfer that fails midway and never asks for its digest must not leave anything hanging.

Today writeFile and readFile each hold a plain Sha256, and sendChunks and readChunks feed every chunk to it inline. For a short file that is fine. For a long one the hashing is serial work on the transfer's own path. A worker thread can absorb it while the next chunk is read or written. So I want a StreamSha256 that takes the announced length up front. It is total in writeFile. In readFile it is stored.bytes when that is known, and -1 otherwise. It hashes on its own thread only when the announced length is at least ThreadFrom. Below that, or with an unknown length, it hashes on the caller's thread, since starting a thread would cost more than it saves.

The thread version hands bytes over through a ring of Slots slots of SlotBytes each. Copying into a slot is much cheaper than hashing, and the caller's buffer is reused as soon as add returns, so the bytes have to be copied. The alternative the code suggests is hashing in larger batches on the same thread. That saves nothing, because the cost is the compression itself, not the call overhead. The edge cases are where I expect bugs. One is a chunk that straddles slots, so chunks of slot + 3 matter. Another is data that ends exactly on a slot boundary, and another is data that fills the ring twice over and one byte more. The length may also be announced long but little or nothing arrives, because the expected size is only a hint and finish must flush a partial slot. Destruction without finish is the last case: a transfer that fails midway simply drops the object, so the destructor must wake and join the worker rather than block forever or call terminate.

The tests should pin that the digest equals the portable Sha256 digest of the same bytes for each of those shapes. They should also pin that onItsOwnThread is true exactly when the expected length is at least ThreadFrom. Each shape runs under chunk sizes of 1000, 65536 and slot + 3. A second test creates and abandons the stream hash repeatedly after feeding different amounts, including none, so a hang or crash in teardown shows up.

Alongside this, the callers' signatures switch from Sha256& to StreamSha256&. Whatever they do with the digest afterwards probably still goes through sha256Text and needs only finish(). The hashing then no longer competes with the read path, so very large system writes into a new file become visible as a cost of their own. StagedFile::write should split writes to the temporary file into pieces of at most 64 KiB, with a test that bytes of sizes around and beyond 64 KiB arrive whole and in order. The benchmark gains an "alone" mode to profile one contestant repeatedly.